Starting Norlu on a machine with no X11 or Wayland display makes Qt abort with a core dump and no useful explanation. Instead, the program should print one plain line explaining that it needs a desktop session, suggest running it under xvfb-run, and exit with an error status.

Today main hands argc/argv straight to NorluApplication. With neither DISPLAY nor WAYLAND_DISPLAY set and no other platform chosen, Qt's platform plugin fails inside that constructor and the process dies with a core dump. So the check has to come first, before any QApplication exists. That rules out Qt's logging, which leaves plain fprintf to stderr and a return of 1.

I keep the decision in a pure helper, OhneDesktopMeldung, that takes the argument list and the three environment values and returns the message, or empty text when start-up is fine. A pure helper can be unit-tested without touching the real environment. Edge cases: an explicit "-platform" argument always wins. QT_QPA_PLATFORM can be a semicolon list with ":options", and any entry other than xcb or wayland* (offscreen, for example) needs no display, so I don't complain. Tests should cover these cases plus both display variables.